The byte-swap descriptions that record layouts are declared with are checked against their record size only when a conversion runs. If someone edits a record and forgets its code table, or miscounts bytes in a table, the build still succeeds and the mistake appears later as a runtime report. Each source file also makes up its own short letters for the codes, or writes raw negative numbers, so the tables read differently from file to file. I want a code table that does not cover its record to stop the build, and one shared way of writing the tables.

Right now a byte_swap_description is a plain aggregate holding a name, a size and a span of int16_t codes. Files fill it in with brace initialisers, and nothing compares the codes to the size until the converter runs. The comment on the converter says that a malformed description, or one whose size differs from record_size, is reported then. The tables are written inconsistently. Two files declare a private enum with G, E, L and S. One declares only B and E and writes -2 and -4 by hand. The preferences file spells out _byte_swap_begin_group and uses raw -2 and -4. None of these tables is checked at build time, and each is easy to get wrong by a couple of bytes.

I'll put the letters in one namespace in the header, byte_swap_letters, with B, E, S and L, so each file only needs a using-directive. Then I'll add a constexpr walker that computes how many bytes a group covers. It reads B and a count, sums the items (L as 4, S as 2, a positive n as n, nested groups recursively) until it reaches E, and multiplies by the count. Any other negative code, a count below 1, a nesting depth over 16, or running off the end returns -1. A whole-table function also requires the outer group to end exactly at the last code, so trailing junk is rejected. On top of that sits a consteval byte_swap_describe template taking the array by reference. It throws when the computed size differs from the given size, and inside a consteval call a throw cannot be a constant expression, so a mismatch fails to compile. I'm choosing this over a static_assert next to each table because the size and the codes then sit in one expression that cannot be half-updated. It also keeps the check in one place instead of scattering asserts.

Every description in the other files gets rewritten through byte_swap_describe and the new letters. The preferences descriptions, which were constexpr, become const like the rest. The runtime check stays, because the record_size passed at conversion time can still disagree.

Tests should pin down the walker with static_asserts. A flat table like {B, 1, S, S, 32, E} should come out as 36. A nested table like {B, 1, B, 32, S, E, E} should come out as 64. Each rejection should give -1: an unterminated group, a zero count, an unknown negative code, extra codes after the final E, and nesting deeper than the limit.